The phase and spectrogram pictures compute a colour for every pixel on every redraw. Each pixel mixes the background towards the fill colour by its intensity, so large views spend much of their draw time on that arithmetic. Drawing should get cheaper, and every pixel must keep exactly the colour the current mixing rule gives, including for odd intensities and odd colours.

Today MixIntensityColour returns the background for an intensity of exactly 0. Otherwise it truncates intensity*255 to an int32 weight and moves each channel by weight/256 in 64-bit arithmetic, clamping to 0..255. The draw loops call this per pixel. I plan to move the rule into a palette that precomputes packed colours for the common weights (a 4096-entry table) and falls back to the exact Mix for anything outside that range. MixIntensityColour then just forwards to it, so there is one definition. The palette's Packed has to reproduce the rule bit for bit. Negative zero must give the background. NaN must fail the range tests and take the fallback, as must negative intensities, huge values and infinities. A background with channels outside 0..255 makes the weight-0 colour differ from the background, so the zero case needs its own check.

The test should sweep intensities across the table boundary (16 - 1e-9, 16, 16.07) together with tiny, negative, NaN and infinite values. It should use colour pairs that include the out-of-range background, and compare Packed against PackColour of MixIntensityColour for every combination.